When a single frame arrives with a timestamp far in the future, track matching starts tracks at that timestamp, and these never go away. Every later frame sees them as "seen ahead" and keeps matching them, so they take every later sighting of the object but are never reported. Tracks whose last sighting lies too far ahead of the current frame should be dropped so that normal tracking resumes.

matchTracks builds candidate pairs for each track. It computes age as saturatingDifference(nowUs, lastSeenUs) and skips tracks older than limits.maxMatchAgeUs. A negative age only gets clamped to 1 ms in ageFactor, so a track stamped ahead of the frame is matched just like a fresh one. Its lastSeenUs stays in the future, which makes the reporting test saturatingDifference(nowUs, previousLastSeenUs) < maxReportGapUs pass trivially. The other test, previous sighting minus first sighting > minTrackAgeUs, probably never passes, because the first sighting itself came from the bad frame. So the track swallows detections and is never reported. I use the same limit in the other direction: when age < -maxMatchAgeUs, I mark the track as expired and keep it out of the candidates. Small negative ages from slightly late frames still match as before.

I can't erase tracks while the candidates still hold their indices, because candidate indices into tracks are used during assignment. So I record the expired tracks in a flag vector and compact the list with std::move after the matching and reporting loop. That happens before the maxTracks cut, so dropped tracks don't count toward the cap. The header comments on the limit and on the function's steps need to mention the dropping. A test should feed one far-future frame followed by normal frames. It should check that the future track is removed, that a new track starts and is reported in time, and that a frame slightly ahead within the gap still matches.